Under Wine, the GDI handle count reads the shared handle table from the process environment block at the 32-bit offset on every build. In a 64-bit build that reads the wrong field, so the GDI count comes out wrong. It should be right in both builds.

CountWineGdiTable gets the PEB from ProcessEnvironmentBlock and dereferences a pointer at peb + 0x94 to find Wine's GdiSharedHandleTable. That offset holds only for the 32-bit block. In the 64-bit block the field sits at 0xF8, so a 64-bit build currently reads some other PEB field as the table pointer. It then either returns -1 or walks memory that is not the table. Since the rest of the project is moving to 64-bit builds too, this offset has to follow the build. I'll pick it at compile time with _WIN64 and give it a named constant next to the comment that documents both offsets. A runtime check isn't needed, because the process bitness is fixed when the code is built.

The 24-byte entry layout stays as the comment describes it. Whether WineGdiEntry really comes out at 24 bytes in a 64-bit build probably still needs checking. A static_assert on its size would fix that in place. A test running under 64-bit Wine should show a plausible, non-negative count that goes up after a GDI object is created.